Every wallpaper change goes through the extension plug-ins, and that path costs time nobody needs to spend. At startup the window blocks while the plug-in helper loads and every plug-in is queried, even though the first picture could be read meanwhile. On each change the picture is packed into one buffer and then copied again into the block shared with the helper. When no plug-in actually alters the picture, it is still converted back from a DIB. Startup and each change should get faster, and the pictures produced must stay exactly as they are now.

Right now `FormCreate` calls `LoadPlugIns`. That function frees the old table and resolves the folder, defaulting to the program folder and adding a trailing slash. It then walks every *.bpi, asks the helper about each one, sorts them by key ignoring case, and pushes them into `PlugIns`. All of this happens on the GUI thread before the first picture. In `executePlugIns`, `sharedDib` builds a packed DIB with `imageToPackedDib` unless a twin DIB already exists. It then copies that whole buffer with `SharedBlock::copyOf` and frees it. Each plug-in returns a new memfd, and at the end the result is always converted back through `packedDibToImage`, even when nothing was changed.

For loading, I'll split the old function into pure pieces: `readPlugIns(folder)` returns a vector, `plugInFolder` resolves the directory, and `publish` assigns `PlugIns` and `PlugInCount`. `LoadPlugIns` stays synchronous for tests and other callers. A new `startLoadingPlugIns` runs `readPlugIns` through `std::async`, and `waitForPlugIns` publishes the result. The helper is set to end with the thread that started it, so `startLoadingPlugIns` must call `PluginHost::shared().startIfStopped()` on the calling thread before handing off. Otherwise the worker thread would spawn it and it would die with that thread. I could have let the worker write into `PlugIns` directly, but then every reader would need a lock. Publishing in one place, from whichever thread waits, keeps `PlugIns` single-threaded. `executePlugIns` and `openPlugInSettings` both call `waitForPlugIns` first. `FreePlugIns` waits out any pending load and resets the future, so a reload never races an old read. `TfrmTask`'s destructor waits as well and swallows any exception, because nobody is left to report it to. The early-start path can also spawn the helper once any *.bpi is found, which probably overlaps its startup with the program's own.

For the copy, the DIB can be written straight into a writable shared block sized by `packedDib24Size`. I'll pull that size and the header writing out of `newPackedDib24`. `writeImageAsPackedDib` fills the block, then I seal it and map it read-only with `SharedBlock::map(block.sealed(), size)`, so the plug-ins still see a frozen picture. The twin path keeps `copyOf`, since that memory already exists. A size of zero, a failed block, a failed write or a failed map all raise the same out-of-memory `PictureError` as before, so I'll put that error in one lambda.

For untouched pictures, the protocol gets `kPluginUnchanged` in `number[1]`. When the answer's result is 0, it carries that value, and no result fd comes back, the loop skips the plug-in and keeps the current `dib`. If any plug-in produced a result, `changed` is set. If none did, the function returns the original `QImage` itself, which skips the conversion and even the copy. I'm also sending each plug-in its position in this run as `number[2]`. The helper probably needs that to know whether the block it got is the one it saw earlier in the run. Presumably the server side compares files through `sameFile` and can recognise a handed-back picture, but that still needs a look on the helper side.

One edge case needs care. If an unchanged plug-in follows one that drew, the final result must still come from the drawn DIB. `changed` stays true and `dib` is never reset, so that holds. Each call to `executePlugIns` is a fresh run, so `calls` restarts at 0 for the next picture.

The tests should pin down that when nothing changes, the returned picture shares its bits with the input. They should also check that a second picture is handled independently and that the call log lists every plug-in for each picture. A drawing plug-in placed between two pass-through ones should have its output seen by the later plug-in and kept in the result. Existing tests that call `LoadPlugIns` directly must keep working.